Only one update install should ever run at a time, but today nothing in the shared install-outcome slot enforces that. The slot just holds an optional outcome, and whether an install is under way is tracked only by the interface's own flags. If those flags slip, a second install thread could start beside the first, or a stale outcome from an earlier attempt could still be sitting there when a new one begins. The slot itself should refuse a second install while one runs and clear the old outcome when a new one starts. If the install thread never starts, a later attempt should still be possible.

Right now DownloadSlot is a shared pointer to a generic GuardedSlot<InstallOutcome>. It is one optional value behind one mutex, with read, holds_value, store and clear. The install thread, through run_update_install, stores the outcome, and the UI thread reads it. Nothing in the slot knows whether an install is running. Anyone holding the pointer may store into it, and the only guard against a second start is the interface's own state, such as its downloading flag. Starting an install also leaves any earlier outcome in place unless the caller remembers to clear it first.

I want the slot to carry a running bit next to the outcome, under the same mutex, and I want only one object to be able to change either of them. So I'm replacing the generic slot with an InstallSlot. It exposes only read() publicly and befriends an InstallClaim class. InstallClaim::take locks the mutex. If running_ is already set, it returns nothing and changes nothing. Otherwise it sets running_, resets the outcome and hands back a claim. The claim is moved into the install thread, and finish(outcome) stores the outcome and clears running_ in one locked step, so the UI can never see an outcome while the slot still counts as busy. I also considered adding a try-start method to the generic slot and keeping store() public. That would still let any holder write an outcome without owning the install, and it would not free the slot when the thread fails to start. Tying that right to a movable object whose destructor frees the slot covers both.

There are some edge cases in the claim's lifetime. A moved-from claim has a null slot_, so its destructor must do nothing; that is also why finish resets slot_, so the later destruction does not touch the slot again. Move assignment is deleted, because assigning over a live claim would otherwise need to release one slot and take another, and nothing calls for that. If a claim is dropped without finish, for example because the thread could not be created, the destructor clears running_ and leaves the outcome empty, since take already emptied it. A refused take must leave the earlier outcome untouched.

Other code has to follow. make_download_slot builds an InstallSlot. run_update_install takes an InstallClaim instead of the slot and calls finish on it. The UI start path has to take the claim before spawning the thread and treat a refused take as "already running". Tests that put an outcome into the slot directly, such as the install fallback test, have to take a claim and finish it. GuardedSlot is going away, so I still need to confirm that nothing else in the project uses it.

Tests should pin down several behaviours. A second take fails while a claim is alive, and succeeds after finish or after the claim is dropped. take clears a previous outcome, while a refused take does not. read returns exactly the outcome passed to finish. A moved claim frees the slot only once.